Save Game, or closing the main window, already waits while one of the player's own actions is paused midway, such as a unit dying or a step of its walk. It does not wait for other actions that pause the same way: the computer's turn, the other side's move replayed on the master, or a save already being written. A save at those moments can hold a half-written world, such as a unit moved but not charged or one dying on no square. Any action under way should hold the save. If the connection drops while a save is waiting, the player should be told the game was not saved.

Right now `saveWaitsForTheAction` asks `isPressInsideAnAction()` or whether a save is already waiting. When the save is held, `runOnceIdle` fires it once `pauseDepth()` drops to zero. This only catches the case where the player's own press is inside an action. The computer's turn pauses too when the whole world is shown, so the player can follow its steps. A message from the slave replayed on the master also runs the same unit code, including deaths and steps. Neither of those is a press by the player. Save Game chosen during one of their pauses writes at once, and the file holds a Spy one square on with its move unpaid, or an Appache its square has let go while its record is still alive.

The cause is that the test of "an action under way" is tied to the player's press. I want one notion that covers any action, whoever's it is. That notion should serve both as the reason to wait and as the condition `runOnceIdle` waits on. Keeping `pauseDepth() > 0` as the idle condition would be close, but it is a different question from the one that decided to wait. Using `isActionUnderWay` for both keeps the two in step. When the callback fires, it should take `gWaitingSave` with a null check, because something else may have settled the waiting save first.

A save being written is an action of its own, since it has a short pause after its dialog. Save Game chosen then should be treated as part of that save, so it returns without doing anything. A close at that moment is different. It has to wait for that save's file, then ask for and write the window's own save, then end the program exactly once. Letting the close through `saveInProgress` while dropping a repeated Save Game gives that order.

A lost connection is the awkward case. The program ends mid-action, so a waiting save can never be written whole. I add a settle step for the disconnect path. If no action is under way, it runs the waiting save. Otherwise it tells the player, with a "GAME NOT SAVED!" box, that the game was in the middle of a move and was not saved. The disconnect handler probably needs to call this before the program ends, and I still need to check where that handler lives.

The test table grows to cover the new cases. The computer's Spy walks on orders and the computer's Appache runs out of fuel on its first square, each with Save Game and with the close box. On the master, the slave's Kill Unit and the slave's Appache loss are replayed, each with both presses. To check these, `Stage` watches any unit rather than only the tank. It records where the unit started and its moves, so the shared predicates and the read-back check of "alive on its square, paid for each square walked" work for any unit. Red gets a Spy, an Appache and a Lite Tank with no moves unless a row gives them some. The stage also sets `gbolIsMaster`, and `TearDown` restores the game type and piece visibility.

Two separate tests pin down the edges. In the first, a close during the save's own pause ends with both files written before a single program end, two save dialogs, no log lines, and both files reading back clean. In the second, on a network game, Save Game is pressed mid-step and then the connection is lost. The player should be told "DISCONNECTED!" and then "GAME NOT SAVED!" before the end, and no file should exist.